The observation graph window, and the observations form that fills it, still reach into the big all-in-one shared state for observation readings and for prediction times. That ties the observation code to everything else in that state. The graph and the measurement storage should depend only on the observation state, and take prediction values and their times from the consolidation results. That keeps the observation pieces self-contained and their dependencies honest. What gets drawn must not change.

Right now Form14::fill takes the predicted series, a shift, and a whole Module1. It reads NObs, TObs and SObs from Module1 and also reads TPred for the x positions of the 20 prediction rows. So this window needs the monolithic state only to get one consolidation array and three observation fields. Form13 does the same: it passes state().SVertIL and similar fields in as the predicted series, and storeMeasurements writes into Module1. The fix is to make fill take the prediction times as their own array next to the predicted values, and to take an ObservationState for the readings. The negation of SObs, the shift added to each time, and the row loops stay as they are. I give times its own parameter rather than passing ConsolidationState, so the graph does not come to depend on consolidation state as well.

In Form13, comparePrediction has to look up both the series and TPred in ConsolidationState. So I change it to take a pointer-to-member into ConsolidationState. That lets the caller pick SVertIL, SHorIL, SVertGL or SHorGL while the lookup of the state happens in one place. ListMode moves to GeneralState. The headers change their forward declarations to match. A test should check that the x values equal TPred plus the shift, that the observed y values are the negated SObs, and that nothing breaks when NObs is zero.